The batch converter reads and writes points only as two or three numeric columns: latitude and longitude, easting and northing, and an optional height. Many users keep points as MGRS references or geohashes, and some need UPS coordinates near the poles. Today they must convert these with a separate tool before or after a run.

The converter should read MGRS references and geohashes from a single column, with an optional height column, on WGS 84. It should write MGRS, UPS or geohash in place of coordinates, with a chosen MGRS precision and geohash length. Contradictory settings should be refused up front, each with a clear message.

CheckOptions currently validates a run's column layout on one assumption: a point is two or three columns. It takes the larger of the given column numbers and column names. It rejects a count of one or more than three. It rejects a height given alongside a third column. The only output formats it knows about are decimal degrees versus DM/DMS and text versus GeoJSON. Once the batch options carry a source form and a target form for references, this function must know about them. Otherwise a one-column MGRS read fails with "two or three columns are read", and some nonsensical combinations pass silently.

I keep the reference check separate from the existing numeric check rather than loosening the ColumnsCount bounds. Loosening them would let one-column numeric reads through. When sourceForm is anything other than None, the rule is at most two columns: the reference's, plus maybe a height's. That gets its own OptionsCheck, ReferenceColumnsCount, so the front end can word it separately. The HeightTwice test then compares against 2 for references and 3 otherwise. A given height plus a second column in a reference read is the same conflict as a height plus a third column in a numeric read. UPS is a target only, so a UPS source is refused first with ReadsNoUps. Its reading format (hemisphere, easting, northing) does not fit the one-column model.

On the output side, a reference target has no degrees or minutes, so any angleFormat other than Dd is refused. GeoJSON holds coordinates, so a reference target together with GeoJSON output gets its own refusal. I put that refusal before the WGS 84 target check so the more specific reason wins. The digit and length limits use the MGRS_DIGITS_MIN/MAX and GEOHASH_LENGTH_MIN/MAX constants that the command line already uses for range checks. The library repeats the check because other front ends may set the options directly. The messages state the ranges, 0 to 11 and 1 to 18, which must stay in step with those constants.

I also need ReferenceFormNamed and ReferenceFormName here. The first parses "mgrs", "ups" and "geohash" case-insensitively, returning None for anything else, so a system name falls through to the normal parsing. The second supplies the default heading name that ReferenceColumns matches against. Elsewhere, the header gains the enum and the new OptionsCheck values, the column resolution gains a reference path, and the front end needs wording for each new check.

Tests should pin down the following:
- A one-column MGRS read passes, and so does a two-column read when no height is given.
- Three columns with a reference source fails with ReferenceColumnsCount.
- A UPS source fails with ReadsNoUps, even when the column count is valid.
- A height value plus two columns fails with HeightTwice.
- DMS with an MGRS target fails.
- GeoJSON with a geohash target fails with GeoJsonTakesNoReference.
- mgrsDigits at -1 and 12, and geohashLength at 0 and 19, are refused, while 0, 11, 1 and 18 pass.
- ReferenceFormNamed("MGRS") returns Mgrs, and an unknown name returns None.